The locator tests leave two edge cases open. Lower-case input is only checked with letters from the middle of the alphabet, so folding at the ends, 'a' and 'z', is not covered. Bytes at or above 0x80 are checked as unsigned only in the first character, not in the subsquare letters. I want both covered so that a signed-char or off-by-one-range regression in either place fails a test.

The table-driven check cases upper-case lower-case locators, but "fn31pr" and "io91wm" never touch 'a' or 'z'. A folding test written as a range comparison could be off by one at either end and still pass. I'm adding a case with "jn61fz" and "aa00aa", expecting "JN61FZ" and "AA00AA". Its final flag is true, unlike its neighbours. I still need to check what that flag records and that true is really the expected outcome for these inputs, rather than copying the flags from the row above.

On decoding, "HighByteIsUnsigned" already shows that a 0xff first character is read as 255, not as a negative char. The subsquare pair goes through its own arithmetic, and nothing stops it from treating high bytes as signed. I'll keep "JN61", which is well understood (latitude 41, longitude 12, consistent with the Rome case), and put 0xff and 0x80 in the subsquare. With unsigned bytes minus 'A' plus a half cell, the latitude is 41 + 63.5/24 and the longitude is 12 + 190.5/12. Using 0x80 as well as 0xff matters: it is the smallest byte whose sign flips, so together they bracket the high range. I write the expectations as exact expressions so that the cell arithmetic can be read off the test.